Small aggregate helper structs in the tests, such as table-driven Case rows and recorded-call records, are spread over one field per line. That makes the setup longer than the cases it feeds. They should read as compact one-line declarations across the test suite, with no change in behaviour.

In the pot behaviour tests, FakeHost's Sent record (a value and a prio) takes four lines. The corner-zone test's Case struct, with rel, sweep and step, is spread over several lines before its cases array even starts. The same pattern recurs in the knob/fader, keyboard, canvas, message box, text edit and picture tests. These structs are plain data with a handful of fields, so the vertical layout only pushes the interesting part, the case table, further down. The likely cause is the formatter splitting short braced bodies. Putting each declaration on one line keeps the struct next to the rows that use it.

This is purely a layout change. The member order and types must stay exactly the same, because the brace-initialised case rows depend on positional field order. Swapping fields would silently change what each row means, or stop it compiling. The trailing comment on the Case line should be kept. The formatter settings probably need a look, so that a later reformat does not split these structs again. No new test is needed, because the existing tests should compile and pass unchanged.